A document opened through the office can't be checked today. Callers cannot learn which import filter the office used to read it, and they cannot read any of its body text. So there is no way to confirm that a .doc, .docx or plain-text file was understood as intended before trusting what the office made of it. Both pieces of information should be available, and the text should be capped at a caller-chosen length.

The session interface lets me open, save, close, add pictures and ask whether a document has inline shapes. It has nothing that says what the office decided a file was, or what it read from it. I'll add two session methods that the document wrapper exposes. The first reads the filter from the model's "FilterName" load argument and returns "" when the model has none. The second collects body text. For text I enumerate paragraphs rather than taking the whole XText string, so a large document isn't fetched in one piece. I stop once the limit is reached, end each paragraph with '\n', skip tables, and truncate to maxUnits. Both calls run under the state mutex inside Guarded. The fake session needs matching overrides with configurable filter and text. Those should record the calls and cut the text at the limit.

The LibreOffice test should pin exact filter names for the healthy .doc ("MS Word 97") and .docx ("MS Word 2007 XML"). For plain text the exact name is probably version-dependent, so I only check that it contains "Text". The test should also find the known sentence in each body, and it should confirm that a limit of 8 yields exactly 8 units.